The Chebyshev routines report every refusal through one toolkit-wide Stop with a status code. That covers both bad arguments (chebft's n above the 100-value scratch or above the nodes sampled, chint's n below 2) and chebev being asked for an x outside [a, b]. Callers cannot tell a misuse of the routine from an out-of-domain evaluation. They have to match on message text and a status number, which is exactly what the curve-building tests do today. The two kinds of failure should be refused with distinct standard-style exception types. The message texts must stay unchanged, so callers can catch the failure they expect.

Today chebft, chint and chebev all signal trouble by throwing tamsel::Stop, declared in <tamsel/numeric/stop.h>. It carries a status and a message. The shared test helper expect_stop catches Stop, checks that the status equals kStopStatus, and compares what() to the expected text. The curve test for a reversed window catches Stop and checks status 1 as well as "ERROR(CHEBEV): x not in range .". A Stop behaves like an exit code carried over from a program-terminating style. It says nothing about what kind of error happened.

The cause is that one type covers two different situations. A count out of range is a caller bug in the arguments. An x past the fitting interval is a domain failure, and build_curves can hit it for legitimate data when a reversed window puts the last point outside. I want the new errors header to provide InvalidArgument, which is a std::invalid_argument, and DomainError for the chebev case. Then a caller can catch exactly the domain refusal without swallowing argument bugs. The status number disappears because nothing meaningful remains to put in it.

I could keep Stop and just add a kind field. But that still forces every caller to catch one type and switch on it, and it does not interoperate with code that already catches the standard exception hierarchy. Distinct types deriving from the standard ones are the natural fit. I keep the message texts byte for byte: "chebft: n 101 is above the 100 values of the scratch", the "after sampling is above the 5 nodes sampled" form, "chint: n %d is below 2", and chebev's legacy "ERROR(CHEBEV): x not in range .". Tests and any log readers already depend on those strings.

In this test file the include switches from stop.h to errors.h and the using-declaration for expect_stop becomes one for expect_refusal. I also need DomainError in scope. The helper takes the refusal type as a template parameter that defaults to InvalidArgument. The chebft and chint cases therefore need no type argument, and the chebev cases name DomainError explicitly. That explicit type is the point of the change, because the test should fail if chebev threw InvalidArgument instead. Elsewhere the FFT, realft/twofft and correl tests move to expect_refusal, and correl_zero_lag's EXPECT_THROW now expects InvalidArgument. The header comments for chebft, chint and build_curves need to name the new types and their messages. Whether other callers or a main() still catch Stop needs a look across the project.

The edge cases stay as they are now. The ends a and b and an interior point such as 1.0 must not throw. nextafter just below 0.3 and just above 2.385 must be refused with DomainError. A NaN endpoint yields NaN rather than a refusal. A degenerate interval with a = b accepts x = a, which gives 0/0 and therefore NaN, and refuses the next representable value. The chebft refusals must still happen before any sampling, with calls.count at 0 and the sentinel left in c. The after-sampling refusal happens with count 5 and c untouched. chint must leave cint at its sentinel.

So the tests should pin down the exact exception type for each refusal, the exact message, and the unchanged side effects. Dropping the status check is deliberate: the type now carries the distinction the status never did.